When a macro step's pause is longer than the step encoding can hold (above 40950 ms), it wraps round to a short pause instead. A 41000 ms pause plays as 40 ms. Over-long pauses should play as the longest pause the device supports, not as a near-instant one.

Today EncodeMacroAction divides the delay by 10 and masks the result with 0x0FFF into the low 12 bits of the word. Anything past 4095 tenths keeps only its low bits, so 41000 ms becomes 4100 & 0x0FFF, which is 4 units, or 40 ms. That is a silent and surprising change in timing. I want to clamp the value instead: std::min against a named limit of 0x0FFF. Once the value is clamped, the 0x0FFF mask is not needed, and the type, press and release bits are still ORed in as before. I prefer clamping here over rejecting the macro, because a long pause that becomes the maximum is close to what the user meant.

The tests need to pin down a few cases. 40950 ms should still encode exactly as 0x0FFF. 41000 ms as a press should give the full word 0xAFFF. 0xFFFFFFFF as a release should give 0x2FFF, which shows that the delay bits do not spill into the type or state bits. The existing test that expects wrapping has to be replaced. I also need to include <algorithm> for std::min if this file does not already pull it in.